Feedback from the player's keys only shows up in the window caption today. That covers the path after a screenshot. The caption is easy to miss, it cannot be seen in full screen, and it is limited to what code page 932 can show. Screenshots also go into a folder inside the story's data folder, not into the reader's pictures folder. I want notices drawn over the story in the reader's language, for screenshots, full screen and the modes keys turn on and off. Screenshots should go to the reader's pictures folder. A story that ends during skip or auto-read should keep its last frame until the reader acts. A fatal error should be able to report why it happened.

Today the player reports its key actions through the window caption. showCaptionNotice puts a Shift-JIS string into the caption, sets captionNotice_, and records captionNoticeStart_. tickPlayerKeys then puts storyCaption_ back once kCaptionNoticeMs has passed. takeScreenshot writes to a "screenshots" folder under the story's data directory, and it does nothing when there is no data directory. The caption shows the absolute path if utf8ToSjis can convert it, otherwise a short fallback. In full screen the reader sees none of this. The texts are Japanese only, and the folder is one the reader would never think to look in.

The main fix is to draw a notice over the story itself. The ShownCanvas already decorates a copy of the story frame with open overlays, so the notice belongs in that path. I won't make it one more entry in overlays_. anyOpen and the other code that treats overlays as modal UI would then count a passing notice as an open menu. So I'll keep it as a separate PlayerNotice, held in readerNotice_ and passed to ShownCanvas, and drawn last, on top of everything. The caption fields captionNotice_ and captionNoticeStart_ go away. storyCaption_ stays, since it is still the title.

showNotice takes a Japanese and an English text and picks one by language_. setLanguage therefore stops being an inline setter: it also has to pass the language on to Notices, which now adds an English note to boxes about opening a story. Detail such as a path is UTF-8, so the code page 932 limit no longer applies. The traced flag lets a caller that has already traced the event avoid a second "notice" trace line. tellPlayerEvent moves out of the header because it now shows notices for key-toggled modes as well as calling onPlayerEvent. kCaptionNoticeMs becomes kNoticeMs and keeps its 2000 ms value. tickPlayerKeys expires the notice and redraws, or asks the host to wake it for whatever time remains, so the notice still disappears when nothing else is ticking.

Screenshots have an edge case. Taking two shots in a row would capture the first shot's notice in the second image. saveScreenshot gains a withNotice flag, defaulting to true so existing callers are unchanged. The reader's screenshot passes false and uses ShownCanvas::frameWithoutNotice. The folder becomes PICTURES/zarvoplay/TITLE through screenshotFolder(), based on picturesFolder_ set by usePicturesFolder. When that folder is empty, the shot fails and a notice says so, where before it was silently skipped. kScreenshotFolder is then unused and goes.

There are two more pieces. If the story ends while the reader is skipping or auto-reading, its last frame flashes past unseen. holdStoryEnd keeps that frame with a notice until a click or key, and storyEndHeld_ records this for heldAtStoryEnd(). quit() then ends the program the same way the story's end does, writing the settings on the way out. Separately, fatalReason() exposes Notices::lastTold() so the host can say why the program stopped in the reader's language. EndingDialogs must forward showMessageWithNote so the English note reaches the real dialogs.

Tests should check several things. A screenshot lands under the pictures folder with a numbered name when two are taken in the same second. A second shot's image does not contain the previous notice, while the shown frame does. The notice expires after kNoticeMs through wakeAfter. English texts appear when the language is English. An empty pictures folder gives a failure notice. A story ending during skip holds its frame until input, with heldAtStoryEnd true in the meantime.